The dashboard has to run jobs as child processes and stream their stdout and stderr line by line to clients while the job is still running. The process helpers can start a child detached with output going to a log file, or with full pipes through Child. There is no simple way to launch a child with no input and read its two output streams asynchronously from an event loop.

Today startDetached sends output to a log path, and Child opens pipes for stdin, stdout and stderr. The new dashboard job runner wants something different. It holds the child's stdout and stderr in asio stream_descriptors and reads them as they arrive. The child should see stdin as /dev/null, so it never waits on input. I want a small function that returns the pid and the two read ends, with those ends already non-blocking so asio can use them. Child is the wrong fit because it owns the descriptors and carries a stdin pipe. I will reuse spawn with a nullIn descriptor and the write ends of two Pipes, and call ignoreSigpipe as the other helpers do.

Cleanup matters on every path. If opening a pipe fails, or spawn throws, I close nullIn and every pipe end through Pipe::closeFd, which probably tolerates descriptors that were never opened. On success the parent closes its copies of the write ends, so the reader sees EOF once the child exits. /dev/null is opened with O_CLOEXEC. The read ends have no O_NONBLOCK until they are set with fcntl after spawn. A test should run a child that writes to both streams and check three things: both reads reach EOF, the returned descriptors are non-blocking, and no descriptors leak.